When an MP3 has bytes between its ID3v2 tag and its first frame, our frame clock can disagree with FFmpeg about whether the file has a constant or variable bit rate. After zero padding, the header frame is read from the file as it is today. After other, non-frame bytes, FFmpeg reads no VBR header and times the file by its bit rate, but our clock still takes the header. Seeks and durations for such files then differ between local and network playback. The clock should match FFmpeg in both cases.

Today the clock looks for the VBR header frame before the first audio frame, wherever the demuxer found the audio. Any bytes between the tag and that frame are treated as padding and skipped. That is correct for zero bytes, because the decoder will start FFmpeg at the header frame past the zeros. It is wrong when those bytes are not zeros. FFmpeg then never reads the header and falls back to the first frame's bit rate, so a "Xing" frame should count as constant bit rate. I plan to have the clock skip only zero bytes after the ID3v2 tags, read in chunks over a bounded stretch. If something else lies there, it should report no VBR header. I also want it to walk several stacked ID3v2 tags in a row, the way FFmpeg does.

In the test data I keep the existing zero-padding rows, with Info as constant and Xing as variable. I add a row with 700 bytes of 0x55 between the tag and a Xing frame, which must read as constant bit rate. The decoder tests should also check that network seeks and end padding still match the local file when zeros follow the tag.